The server tests for zuvo baixar, zuvo conferir and zuvo cobertura each repeat the same setup. Each one copies the zuvo program into a temporary folder with an empty Config.ini beside it, and each one builds the child process environment from the test server's connection data plus the login password. These copies can drift apart. Any change to how the program is placed or which variables it reads has to be made in several places. The test fixtures should share one definition of this setup.

Today the baixar fixture's SetUp copies ZUVO_CLI to pasta/zuvo and creates an empty Config.ini there, because the file's presence switches the server values on. Its rodar starts from the system environment and inserts ZUVO_DB_HOST, ZUVO_DB_PORTA, ZUVO_DB_BANCO, ZUVO_DB_USUARIO and ZUVO_DB_SENHA from banco.Dados() and banco.Nome(), plus ZUVO_SENHA from the caller. The conferir and cobertura fixtures repeat these same lines. Only the password differs between them: conferir hardcodes "s3gredo", and cobertura defaults its senha argument to it.

I'll put two free functions in a shared test header, uZuvoNoServidor.h. CopiarZuvoComConfig takes the temporary folder and returns the program path. AmbienteZuvo takes the server object and the password and returns the environment. Both go in all three fixtures.

A gtest base fixture is the other option. I'm not using one because each fixture still differs in its SQL seeding and rodar signature, and baixar applies per-call trocas on top of the returned environment. Plain functions leave that in place.

ASSERT_TRUE can't be used inside a value-returning helper. So a failed copy or ini creation should return an empty string, and the caller asserts it isn't empty. The Config.ini comment should move into the helper.

The existing tests are the check. Their login, wrong-password and usage cases must pass unchanged, which shows the environment and program placement behave as before.